Trailing comments on struct members are padded with hand-chosen runs of spaces that differ from member to member and from file to file. They drift whenever a member is renamed, and every edit produces noisy whitespace changes. The project wants one consistent, tool-enforceable layout, and the recurring-plan and countdown choice structs should match it.

In RegularChoices the trailing comments on fromYear/fromMonth, toYear/toMonth, byWeekday, monthDay, occurrence and weekday all start in one column, but that column sits several spaces past the longest declaration. The continuation line of the occurrence comment is indented to that same column. In DDayChoices only step has a trailing comment, and it is pushed far to the right with padding that puts it in the same column as the RegularChoices comments. Similar padding turns up in other headers, probably because people lined things up by eye.

The rule I'm adopting is the one a formatter applies: consecutive trailing comments line up one space past the longest declaration in their group, and a comment standing alone gets a single space. So the RegularChoices comments move left to a shared column, the occurrence continuation moves with them, and step's comment sits right after its semicolon. This is whitespace only. No member, default value or comment text changes, so the build and behaviour stay the same. The real check is that a format-check run on this file reports nothing, and other headers probably need the same pass.